The placement test for a pending marker carried into a stride without underscores runs every case through `scan_image`. That helper writes each image to its own temporary file and scans that file. The differential tests instead feed the scanner from memory, in blocks of a chosen capacity, and compare what it prints and the versions it reports. This test should check the same block-fed in-memory path across all its capacities, run ends and gaps, and it should not create a new file for every iteration.

Right now the test builds an image for each capacity, run end and gap. It calls `scan_image`, which puts the image in a temporary file and runs `scan_markers` over it. Then it compares `run.output` and `offsets_of(run.versions)`. The block-fed in-memory helper, `scan_in_blocks`, writes into a caller-supplied `FILE*` and returns `scan_result`, but it is private to the differential test file. I want this test to use it, so I'm moving `scan_result`, `PrintTo`, `reference_result`, `written_to` and `scan_in_blocks` into the shared test header as inline functions. That header also needs `<cstdio>`, `memory_scan.hpp` and `version_log.hpp`.

I could open a fresh output file for every iteration, but `scan_in_blocks` rewinds the file first and reads back only up to `ftell`. That means a single file made once with `file_holding("")`, plus an `ASSERT_TRUE` that it opened, can serve the whole loop. For this test I'll include `temporary_file.hpp`. One thing to watch: leftover bytes from a longer earlier scan stay past the new write position, but `written_to` reads only up to where the writer stopped, so they are not included. The expectations stay as they are: the lines "1.23" and "x.abcd", and the offsets `run_end + 2 - first.size()` and `second_offset`.